The fuzz harness's check of the enabled switch has a couple of statements whose layout does not match the project's formatter: one if-condition runs past the column limit, and one lambda call wraps awkwardly. Reformat them so the formatter leaves the file alone, with behaviour unchanged.

This block in LLVMFuzzerTestOneInput handles the case where key equals umbravista::kEnabledKey. It builds the `reading` lambda around LibraryReading with a SwitchIn callback, skips cases where the value is absent or has no truth value, and computes `on` and `isBoolean`. If the value is not a boolean and no report line starting with `start` mentions "counts it as on" when `on` is true, or "counts it as off" when it is false, it calls Disagree. The logic is fine. The issue is layout. The `if (!isBoolean && !AnyLine(...))` line is too long. The inner LibraryReading call is split in a way a formatter would probably not produce.

I will only rewrap these two statements, the way the formatter would lay them out. I will break the condition after `&&` and put the single-expression lambda on one continuation line. The `isBoolean` call already fits, so it stays as it is. I change no tokens, so the fuzzer's checks, and any crashes it finds, behave the same. No test is needed beyond the harness still building. Running the formatter over the file should then change nothing.